When a PayPal export holds something that would surprise the user, sending just goes ahead. Examples are foreign-currency money that no booking carries, or bookings that do not add up to PayPal's balance. The user should be asked first and be able to decline without anything being handed over or any message appearing. Ordinary exports should send as before, without a question.

Today Fenster1::buchung_erzeugen calls the free ::buchung_erzeugen with the account name, m_zeilen, the delivery and a progress callback. It then returns a Sendung holding uebergeben and gesamt. abgebrochen() means fewer were handed over than were to go, so senden() reports a cancellation. Nothing checks whether the export as a whole is odd. A file where USD sales are kept in PayPal, with no euro counter-booking, silently loses those amounts.

I give the free function a second callback that receives an Uebersicht before the first hand-off. The window then fills gesamt, and it asks through m_dialogs.askToSend only when istUeberraschend() holds. Doing this inside the send flow, not as a separate pre-pass in the window, keeps one parse of the lines. Declining must not look like a cancellation: uebergeben 0 against a nonzero gesamt would trip abgebrochen(). So Sendung gets a nichtGewollt flag, and senden() returns quietly on it. The comments on Sendung and buchung_erzeugen need updating.

Tests should pin four things. The exact question text. No runs after Abbrechen, one run after Senden. No shown messages. An ordinary activity download asks nothing and still confirms.